The split writer feeds progress clocks only through a fixed job-or-item selector, which ties it to File Splitting and Split &/Or Copy. It should feed whichever clock its caller names, and each split carried to a disk should still be timed as an item of its own.

Today CarryPiece sets r.accounting to kAccountItem. The writer then feeds the counters that this selector names, and the selector decides whether a split belongs to File Splitting's whole job or restarts Split &/Or Copy's counters. Whether the item selector also does the per-split start inside the writer still needs a look. Either way, the writer is tied to a three-valued switch and cannot serve another clock. I am replacing the selector with an int clock on the request, -1 for none, so each buffer goes to that clock only. Starting the counters moves to the caller, because only the caller knows whether a split is an item of its own or a piece of a larger job.

In CarryPiece, I set r.clock to kClockSplitCopy. Once bytes is computed, I call ClockStart on that clock with bytes, so each carried piece restarts the total. RedoSplit needs the same pairing, using r.last - r.first + 1 as the total. The old AccountingSelectsThePair test goes away. A writer test should pin that only the named record grows by each buffer written. Its total must stay as the caller set it, and -1 or kClockCount must feed nothing.